The scheduler's user-facing text is hard-coded English, so it cannot be shown in another language. That includes window captions, dialog labels, undo command names and error messages such as "no job/item/scenario number left". All of this text should be translatable, so the program can run in the user's chosen language.

Today VxRequireNextNumber and VxTakeNumber take a QString naming what is numbered ("job", "item", "scenario"), and callers pass English literals such as QStringLiteral("job"). The helper probably splices that word into its error text. Translating the word at each call site would still leave the sentence built by concatenation, and the word order and grammar would be fixed in English. So I am replacing the string parameter with a small enum, TVxNumbered, with Scenario, Job and Item. Inside the helper I can then pick a whole, translatable sentence for each case. Callers such as TVxAddJobCommand and TSaveForm::NumberButtonClick just pass the enum value.

Every caller has to move to the new signature; the item caller still needs a look. Alongside this, the literals elsewhere become tr() calls, and the old concatenations become %1 placeholders. A test should pin down that passing VxNoNextNumber still throws EVxError for each enum value, and that an available number is handed out and advanced.